When a section plane only grazes a slab's corner, its trace over the slab can be far shorter than the overhang band it cuts. In that case `GetOverhangCutLine` can return a band pointing back over the slab instead of away from it. The band should always run away from the slab, whichever way the trace is given.

Today `GetOverhangCutLine` picks the direction of the band by testing whether the point `plus`, at distance `length` along +u from the anchor `a`, lies on the trace segment. If it does, the band takes `minus` instead. This only works while the trace is at least as long as the band. For a trace of about 100 mm grazing the corner, `plus` lies past the trace's end even when +u points back over the slab. The test then fails, and the band takes `plus`, straight back across the slab. The anchor's position on the trace already settles the direction. The trace runs along +u from its start, so an overhang at its start must run along −u, and one at its end along +u. I'll use the start/end flag the function probably already has (`startOn`; this needs a look) instead of a point-on-segment test.

The test should pin both orientations of one short trace at the left edge of the corner: Local(0, 3000, 100, 3010) and its reverse. Each must succeed, start at world x of 0 within kTol, and end below world x of −600, so it runs outward rather than over the slab. The existing long-trace cases and the "none" cases must still pass unchanged.